The built-in profile golden test quietly skips itself when the target firmware image has not been built. A run that never checked anything can then look like a pass. I want a missing image to be reported consistently with the other simulator suites: a failure, or a deliberate skip where the suites allow one. This test also carries its own copies of code the other suites need too: reading files, making a scratch directory and parsing transcript events. It should use the shared versions so all suites agree on what a transcript event is and on when outputs are kept.

Today the test checks `have_firmware()` and calls `GTEST_SKIP()` when `FIRMWARE_ELF` is absent. It builds its scratch path by hand from the temp directory and the pid, and reads outputs with `slurp`. It compares transcripts through a local `transcript_events` function. That function skips lines starting with '#' and lines without four whitespace-separated fields, then joins time, port, direction and byte. At the end it deletes the scratch tree only if every row's transcript and console bytes matched. The fast-forward matrix has its own `slurp`, pid-named directory and skip on a missing image; the board-sim tests have their own `slurp`, pid-named directory and ad-hoc transcript parser; and the script tests have their own pid-named directory and skip on a missing image. Those suites are moving onto shared support helpers, and this file should follow.

The core problem is the silent skip. When build/target has not produced the image, the whole golden check disappears and gtest still reports success. I replace the skip with `test_support::require_image(test_support::target_image())` and return early when it reports false. That helper decides centrally whether a missing image fails or is skipped, so this test behaves like the others. I don't reinvent that policy locally. The header comment about skipping goes, because it would no longer be accurate.

For the transcript, I use `test_support::Transcript` with `read(path)` on the golden file and its constructor on the fresh run's text, then `events()` on both, keeping a short comment that the comparison is event by event whatever the layout. I still need to check that the shared parser treats '#' comment lines and short lines exactly as `transcript_events` did. If it differs, every golden comparison could flip. File reads switch from `slurp` to `read_file`. The `<sstream>` include is no longer needed here. I add `<fstream>` explicitly, probably because the local `write` helper uses an output stream that used to arrive through another header.

The scratch directory becomes a `test_support::ScratchDir`, with `scratch.file(row.name)` for each row's output directory. Cleanup inverts: the object removes itself unless I call `keep()`, so the tail becomes `if (!all_same) scratch.keep()`. The GOLDEN_UPDATE path leaves `all_same` true, so the scratch is still removed after recording, as before. One difference: when an `ASSERT_EQ` on the sim run or the `ASSERT_TRUE` on a missing golden aborts the loop, the old code returned before `remove_all` and left the directory behind. Now the destructor removes it. That is acceptable, because the "outputs are kept in" message is printed only on the comparison path, which still keeps the directory.

The existing golden recordings in GOLDEN_DIR should still match unchanged. If they don't, the shared parser disagrees with the old one and that needs fixing rather than re-recording. A missing image should now show up as a failure or an intentional skip, never as a silent pass.